With the natural voice, a note that follows noise or other unpitched input starts badly. Its opening is either a dip or a jump in level, because the voice carries over what it did and measured during the noise. The note should come in at its own steady level from the moment it arrives, with no gap and no burst, whatever the pitch shift. Unpitched input should be heard as it is.

At present `synthesis` calls `grain` at every synthesis point whether or not `natvoiced` is set. Through noise it lays grains with whatever period it holds. `followloudness` measures those grains against the noise, so the note inherits a level taken from the noise and opens too loud or too quiet. Laying no grains without a pitch fixes the noise itself. But then the note's first grain at `s` covers only `s ± half`. The output from `natemit` up to there already fades to the voice, so it would go silent. I am adding `startnote`, which lays grains back from `s`, a step apart, until they reach `natemit`. Each grain reads the first mark at or after its own point, counting back from `natmark` a period at a time, so it reads the note rather than the noise before it. `grain` clamps `first` to `natemit` so it never writes samples already out.

For loudness, I hold the level at its target while unvoiced, reset the sums at note start, and skip a measurement shorter than `dethop / 2`.

The test pins the fade-in. It plays noise, then a 220 Hz tone, for shifts of −12, −5 and 7. From the arrival it checks each 20 ms window every 5 ms and expects it to stay within −6 to +3 dB of the steady level.